The World class keeps its cheat state as eight loose fields, among them cheats_enabled, cheats_active, cheat_pos, hack_mover and cheat_value. They sit among unrelated members, which makes the state hard to find and hard to copy or reset as one unit. Group them together, with behaviour left unchanged.

Right now World declares eight separate cheat members: cheats_enabled, cheats_active, cheat_code_entered, hack_mover, cheat_pos, cd_transfer_display, cheat_flag_f and cheat_value. The comment on cheat_value says it is copied along with the cheat state and that nothing reads it. Since the state already gets treated as a group, I want it to be one object. I'll move the fields into their own type in a new header, world/cheat_state.h, with shorter names: enabled, active, code_entered, pos, flag_f, value. World then holds a single member called cheats. A plain aggregate member is better here than accessor functions, because the callers only read, assign and flip these fields directly.

Every use has to move to cheats.x. That covers cheat_code_key and cheat_key, and any reset code still needs a look. The sizes should stay the same (uint8, int32 for pos, uint16 for value) so that flip() and the existing comparisons keep working. The CheatModeKeysToggleOnlyInCheatMode test uses pointer-to-member on World for the flag fields, so it probably needs members of the new type. The reset test should still show that everything survives reset_world except hack_mover, which is cleared.